Nothing tests what happens when writing a file fails part way through, as it does on a full disk. We need to know that Util::writeFileReplacing, and the commands that save through it (creating a project, saving the registry), report "Unable to write file '<path>': File too large". An existing file must be left exactly as it was, and no temporary file may be left behind. A write that fits must still succeed.

Today the FileWriter tests cover a failing write only where the failure is arranged up front. In that case the old content survives and the directory still holds two entries. No test covers a write that starts and then runs out of room, which is the full-disk case. Filling a real disk is impractical. A child process under RLIMIT_FSIZE with SIGXFSZ ignored gets the same effect: write returns EFBIG ("File too large") part way through, and the parent's limits are untouched. I'll rely on a shared support helper, runInChildWithFileSizeLimit, that forks, pipes stdout and stderr back, and reports the exit code. The same mechanism can then cover the rilk binary in the CreateProject and Registry tests.

The test loops over two cases: an old file exists, or none does. Inside the child, a 1000-byte write runs under a 100-byte limit. The runtime_error is caught and its what() printed, so the parent can compare the exact message, including the path. Afterwards the target exists only if it existed before, its old content is intact, and the directory holds exactly one entry, or none. That last count is what proves the temporary file was cleaned up. I remove the file between iterations so the no-old-file case starts clean.

One edge matters. The limit compares against the bytes written, so a write of exactly 100 bytes under a 100-byte limit must succeed. I pin that down with a second child: exit code 0 and the content read back. Stderr goes into the failure message to help diagnosis. The test also needs <cstdio> for printf.